The program asks for file names in several places: opening and saving a meal plan, saving the dietitian summary as PDF or CSV, and saving a PDF. Each of these builds and tunes its own file dialog. The same settings are repeated each time: starting in Documents or falling back to home, filters, object names and default suffixes. The repeated setup can drift apart. Whatever rule applies should hold in every one of these dialogs. In particular, a name typed without a suffix should get the suffix of the file type chosen in the dialog. The dialogs' titles and object names must stay as they are.

Today `PlanCommands::askPath` builds its own `QFileDialog`. It picks the start folder through a local `documentsFolder()`, which falls back to the home directory when Documents is empty or missing. It sets the title and object name (`OpenPlanDialog` or `SavePlanDialog`), the accept and file modes, and a default suffix of `kPlanFileSuffix` when saving. It preselects the suggested file name and returns the first selected file or an empty string. `SheetCommands::saveSummary` does almost the same thing separately. On its own, it keeps the default suffix in step with the chosen filter through a `filterSelected` connection, and `askPdfPath` repeats the Documents fallback a third time.

The need is the duplication itself. There are three hand-built dialogs with three copies of the folder fallback, and only one of them ties the suffix to the chosen type. I want one helper, `askFilePath` in `windows/FileQuestion.h`, that takes a description of the question: title, object name, filters, one suffix per filter, optional folder and file name, and whether it is opening. It returns the chosen path or an empty string. Each caller then states only what differs. I prefer this to keeping `documentsFolder()` here and sharing just that, because the real behaviour worth sharing is the filter-to-suffix rule, and that lives in the dialog setup, not the folder.

For the plan dialog both filters map to the plan suffix. Saving under "All files (*)" then still adds the plan suffix to a bare name, which matches today, where the default suffix is the plan suffix whatever the filter. When opening, the helper presumably applies no suffix, as today. I need to check that it keys the accept mode, file mode and suffix on `.opening`. An empty suggestion now passes an empty folder and file name instead of `documentsFolder()`, so the helper must do the Documents-or-home fallback for an empty folder. Otherwise a fresh open or save would start somewhere odd. The comment about the save dialog asking before replacing a file is dropped here. The helper's save mode should keep that confirmation, and I should make sure it does. The selected-files-empty check has to survive inside the helper as well.

Beyond this file, `SheetCommands` moves both its dialogs onto the helper and loses its `QFileDialog` and `QStandardPaths` includes, as this file does. Any other place that builds a file dialog by hand should probably be looked at too.

Tests should pin the object names, so that existing `onNextModal` hooks still find `SavePlanDialog`, `OpenPlanDialog` and `SaveSummaryDialog`. They should also pin the suffix rule directly. In the summary dialog, choosing the second entry in the file-type combo and accepting a bare name must save a `.csv` file, and choosing the first must save a `.pdf`. Plan save and open through `askPath` should keep returning the same paths as before.